When a saved game is loaded, a land, air or naval unit row can name a commander ID that the save does not hold. Today such a row does not stop the load. The unit probably just goes on without its commander, or with only a warning. A save is written by the game itself, so a dangling commander reference means the save's tables disagree. Loading it should be refused with a clear error that names the file and the line (counting from 1). Scenarios keep their more forgiving handling. The rule should be the same for all three unit kinds.

As far as I can tell, the unit loaders look up a row's commander ID among the loaded commanders. If it is missing, they probably drop the commander and carry on, treating saves and scenarios alike. Elsewhere I am already moving save-side disagreements from warnings to fatal errors. Commanders of another country, one commander on two units, unknown units in unit_state.csv and bad recon hexes all become "ERROR: … the game writes the files". An unknown commander ID in a save belongs in the same group. A scenario is hand-edited, so its unit keeping a line of warning and losing the commander stays right. The check belongs where the commander is resolved, and it needs the game's loadedGame flag to decide between refusing and warning.

The message needs one common form so each loader reports the same thing: the file path as logged, then "at line N (counting from 1) names the commander ID=X, which the save does not hold;". The loader must throw FatalExitError through the usual fatal path. Line numbers differ by file. The air table carries an extra header row, and the land table a valid row before the bad one, so the bad row sits on line 3. The naval table has only its comment line, so its row sits on line 2. Each loader has to report the data row's real position and not an index into the parsed records. The land case puts a valid row before the bad one, so the failure falls on the second.

The test sets loadedGame to 1 and writes one damaged file at a time into data/save/out. It calls the matching loader and expects FatalExitError. It also checks that the captured log contains the exact path, line and ID text for each file. Looping over a tuple of file, rows and line keeps the three kinds in one test. That makes it plain that the rule is shared, while the scenario behaviour stays pinned by the land units' own test.